The sync and scheduling code depends on the UI's application state. The mask-compiling header reaches into it for a convenience overload, and the run driver builds its request from it. The sync layer should stand on its own, taking plain lists and tasks, so the UI state can stay in the UI.

TRunMasks has a second Compile that takes a TAppState and just forwards IgnoreMasks, DelMasks and OnlyTypeMasks to the vector overload. Because of it, this header has to include core/AppState.h. RunDriver has the same tie through MakeRunRequest. That makes the listing and run code depend on process-wide UI state it never needs. The vector overload already does the real work and throws EMaskError on the first bad mask, in the order ignore, delete, only-these. So I am dropping the state overload and the include, and leaving the vector form as it is.

The app state itself is moving to ui/AppState.h. Callers probably still need a look: any place that called Compile(state) has to pass the three lists itself. Building a RunRequest from the state likely belongs in the UI too, which the main window's header comment suggests with ui/RunStart.cpp. Tests that used TAppState only for config and schedule data can use TTaskStore instead. A test should pin down that each list, and the throw order, still behaves as before.